The function that reports which environment variable set the DPI decides whether to consider the Wayland-only variable by checking a single character of its name. That trick is fragile and hard to read. The rule should be stated plainly, with the reported source unchanged.

Today dpiSource walks a fixed list of "QT_FONT_DPI" and "QT_WAYLAND_FORCE_DPI". It skips an entry when name[3] is 'W' and the platform is not "wayland". That works only because of where the letters happen to fall in those two names. If someone renames or adds a variable, the check silently goes wrong. I want the platform rule to read as what it is: QT_FONT_DPI is always checked, and QT_WAYLAND_FORCE_DPI is checked only when QGuiApplication::platformName() is "wayland". So I build a std::vector of names up front, append the Wayland variable only on that platform, and loop over it. That needs the vector include.

The order stays the same, so QT_FONT_DPI still wins when both variables match. A name is still reported only when its value is positive and equals dotsPerInch. A test should pin three cases. On a non-Wayland platform, a matching QT_WAYLAND_FORCE_DPI is not reported. On Wayland it is reported. A zero or non-matching value is never reported.